Trailing comments in this header, and across the project, are spaced inconsistently. Some sit one space after the code, others are padded out to hand-made columns. The source should follow one mechanical formatting style so that diffs stay free of whitespace noise and reviews focus on real changes.

In the Frame class, the comment after MaxRequestSize is padded with several spaces. The comments after server, token and method in the request struct are aligned by hand into a column. Other headers pad their trailing comments in their own ways. Nothing about this affects behaviour, but every edit near such a block tempts someone to realign it, and that produces whitespace churn. The cause is that the formatting is done by hand. The project probably has a formatter style applied to it now, one that puts a single space before a trailing comment and aligns only consecutive commented lines.

I am reformatting by the formatter's rules rather than choosing my own column. Whatever I produce has to match what the tool produces, or the next formatter run will undo it. So MaxRequestSize gets a single space before its comment. The three fields keep their comments aligned with each other, but only as far as the longest name needs, which puts token one extra space out. The values, names and comment texts stay untouched. The same pass reaches other files, so a build that runs the existing tests is enough to confirm nothing changed. A formatter check in CI would hold the style in place.